Text editors ignore the stored Alignment.Horz and Alignment.Vert settings. Text always sits left-justified and vertically centred, so descriptions that ask for right-aligned or centred text, or for top or bottom placement, come out wrong. Editors should honour both settings.

Today the inner edit box of TcxCustomInnerTextEdit builds its window style in CreateParams from the echo mode, char case and similar settings, but nothing about horizontal alignment. The edit box aligns text only through ES_RIGHT or ES_CENTER in its style, so the style has to carry the alignment. Setting it on a live window won't work, which is why SetStyleSettings already recreates the window when its settings change. I'll handle alignment the same way: a new SetAlignment that keeps an m_alignment member, defaulting to taLeftJustify, returns early when the value is unchanged, and calls RecreateWnd only when a handle exists. CreateParams clears both ES_CENTER and ES_RIGHT first, then sets the one that matches.

PropertiesChanged needs to pass AlignmentValue().Horz() along. PlaceInnerControl needs to place the line by Vert and clamp it so it never goes above the text area's top. Tests should cover these cases. Loading Alignment.Horz taRightJustify gives ES_RIGHT. Setting the same value again does not recreate the window. Going back to left clears both flags. A bottom alignment in a text area shorter than one line stays at area.top.